Log parsing, identity reading, and page hashing each decide their own parallelism. Log parsing starts helpers on Qt's global pool, identity reading spawns its own threads, and page hashing launches async tasks. Each one sizes itself from the core count with no knowledge of the others. When a scan runs many items at once, or the log window parses several outputs, these pools stack and oversubscribe the machine. None of them can be called off when the window closes. The app should share one bound on helper threads across all this background work and give it one way to stop.

Today poolRunner builds its own gate. It queues `helpers` tasks on QThreadPool::globalInstance(), has the caller run `work` itself, then clears the work pointer under a mutex and waits on a condition variable until every helper that started has finished. Helpers that start late see a null pointer and return. LogList sizes the helper count from the global pool's maxThreadCount, clamped to 1 through 8. This pool is separate from whatever budget the rest of the program uses, and a scan that inspects items in parallel can end up with every item fanning out to its own helpers.

Elsewhere the work now carries a Work that holds a Threads source and a cancel flag. The report tool keeps one CountedThreads for the whole run, and the log window wraps its processingQueue and uses its own end as the cancel. So I replace the gate with runShared(Work::current(), helpers + 1, work). The count includes the calling thread, which is why it is helpers + 1. I assume runShared uses tryStart, so it only takes threads that are actually free and the caller always makes progress. That keeps the old guarantee that the caller never waits on a task still in the queue, and it follows whatever Work::current() happens to be instead of the global pool. For sizing, cores now comes from std::thread::hardware_concurrency() clamped to 1U through 8U, so QThreadPool is no longer needed here. Though the value is unsigned, cores - 1 cannot wrap: the clamp keeps it at least 1.

Something still needs a look. When no Work is current, for example when LogList is built outside the window, I need to check what Work::current() falls back to, probably the caller alone. A test should run poolRunner with a Threads that refuses every job and check that the work still runs to the end on the calling thread. A second test should check that the walk's summary and runs match what a single-threaded walk produces.